Switching the program's language while it runs leaves the main window in the old language until it is rebuilt. Rebuilding it loses the window's gadgets, place and contents. The window should take the new language's menus, labels and tooltips in place, keeping everything else as it is.

At present MainWindowWidget can only be made whole from a plan in its constructor. buildMenus fills the menu bar and popup and also creates the QShortcut objects. The only way to show new texts is buildMainWindow, which replaces the window, so the canvas, gadgets and the window's place go with it. I'll add a retext(plan) method. It clears the menu bar and m_menuItems, drops the popup, and calls buildMenus again, so the menus come back with the plan's states. The old menus get deleteLater rather than delete, because one may still be closing. That means the shortcuts have to move out of buildMenus into their own buildShortcuts, called once from the constructor. Otherwise every retext would stack duplicate QShortcuts on the same keys.

Gadgets are found by number. Each one takes its tooltip, and a spin box takes its label as a prefix while a button takes it as text. Gadgets on the tool bar row are reset to the planned place, and those with labels to the planned size, before WidenToLabels widens them again. Gadgets below that row, or not parented to the client area, such as the frame marker, stay where the program put them. The shell needs a retextMainWindow that also switches Qt's own texts to the plan's locale. The fake shell should record each retext plan so a test can check that a language switch retexts the window and does not rebuild it.